Calls into the C engine are written inconsistently across our C++ sources. Most already use the global-scope form, like ::fz_drop_buffer and ::pdf_dict_get. Others, such as fz_throw, fz_rethrow, fz_warn, fz_free, fz_malloc, fz_new_output, fz_new_stream, fz_open_file, fz_make_rect, fz_make_matrix and fz_translate, are still called unqualified. In the file output code, the cached file stream and the form-field appearance code, every direct call to an engine function should be qualified the same way. Behaviour must not change, but name lookup should be predictable and the style uniform.

Right now the file output writer calls several engine functions without qualification from inside an anonymous namespace and from the public new_file_output. These are fz_throw when write or open fails, fz_warn when close fails, fz_free in the drop callback, fz_new_output, and fz_rethrow in the catch block. Nearby files already use ::fz_drop_buffer, ::fz_free and ::pdf_dict_get, so these unqualified calls stand out. An unqualified name is found by ordinary lookup. If a helper with the same name is ever declared in an enclosing namespace, or argument-dependent lookup pulls one in, the call could quietly bind to something else. The leading :: rules that out and makes the reader's intent plain.

I am only touching plain function calls. fz_try, fz_catch, fz_always, fz_var and fz_malloc_struct are macros, and a scope prefix on them would not compile or would mean nothing, so they stay as they are. FZ_ERROR_GENERIC is a constant, not a call. I also leave POSIX calls like write, close, remove and open alone, because the aim is the engine API, not the C library. The kx::pdf_rect_from_obj call in the appearance code is already qualified with its own namespace and needs nothing.

The same sweep goes through the cached file reader. That covers fz_malloc, fz_throw, fz_free, fz_open_file, fz_rethrow and fz_new_stream. In the widget appearance and button code it covers fz_rethrow, fz_warn, fz_throw, fz_make_rect, fz_make_matrix and fz_translate. Some call sites are single-statement fz_catch(ctx) bodies, and a prefixed call there still works because it is an ordinary statement. fz_identity is a constant, not a function, so it stays untouched. Before finishing I should grep for any remaining unqualified fz_ and pdf_ calls in these sources, and it would be worth checking whether a wrapper namespace defines overloads with the same names.

Since behaviour should not change at all, a test mostly needs to confirm that things still compile and still work end to end. The existing tests should still pass. It would help to check that a failed open in new_file_output still throws with the "cannot open file" message, and that a seek to a negative offset on a cached stream still reports "cannot seek to a negative offset".